When the settings file cannot be written (for example, the disk is full or the file is locked), saving a table's column layout fails and the operator is not told why. The operator should see the reason as a general error message. Work should carry on: the layout on screen stays as it is, and the value is written with the next settings write that succeeds.

The settings store now keeps written values pending and flushes them on Sync. Sync rewrites the file in one replacement, and on failure it throws SettingsError while leaving the values pending. In MainWindow, SaveColumnLayout calls views::SaveColumnLayout with nothing around it. LoadColumnLayouts catches only LayoutTextError, and it does so as part of the layout loading, which probably also stores layouts. A SettingsError from either place would pass through the window's handlers. In LoadColumnLayouts that would abort loading for something that only concerns storage.

I catch SettingsError at both places and show it through ShowGeneralError, the same as the layout text error. In LoadColumnLayouts I do not return false, because the layout is already shown and only the store failed. The other callers (StartWithoutTable, ExitAtOnce, closeEvent) swallow the error silently. In closeEvent that is because it relies on the layout write after it to tell the operator. A test should make the settings file unwritable and check that exactly one message appears and that loading still reports success.